When a request head is still arriving, a partial line that already contains bytes HTTP forbids goes unrejected until the line is finished. That may never happen, so the connection can sit idle. Such partial lines should be refused at once with the usual bad-request answer.

Right now `RequestGuard::CheckHeadLines` runs its validity checks over the complete lines only. When the head is complete it also sets `bodyLeft_` from the content length. While the head is incomplete, the trailing partial line in `lines.last()` gets no check at all. A client can therefore send a request or header line with control bytes and never finish it, and the guard just waits. I want to check that unfinished line right away, using the same character rules a finished line would meet. If `completeLines` is zero, the partial line is the request line, which must be printable ASCII with no control bytes. Otherwise it is a header line, and the existing `IsFieldValue` already gives the rule for field content.

A stray trailing '\r' is the only subtle edge. It is probably the first half of the CRLF terminator, so I chop it before checking rather than refuse it. Refusing it would reject a valid line split across two reads. A bare '\r' elsewhere in the line still fails.

Tests should pin down several cases. A partial request line with a control byte is refused before its newline arrives. A partial header line with a control byte is refused the same way. A line cut right after '\r' is accepted. A tab inside a partial header value is accepted, but a tab in the request line is not.